A first opening of a dictionary with many PDF page files spends most of its time reading those files to build the page index. During that time the opening shows no progress and cannot be stopped: a stop request only takes effect after every file has been read. The opening should report how far it has got after each page file. A stop should take effect before the next file is read. A stopped opening must leave no page index and no lock behind, so the next opening starts cleanly and reads every file.

Today DicItem::Make_PageIndex calls PageIndexGenerator::generate on mImg with nothing but the counter. It calls throwIfStopped only after generation returns, and reports nothing while the files are read. The progress machinery already in DicItem, reportBuilt and throwIfStopped against m_progress, is never reached during the longest part of a first opening with many page files. So the user sees the progress stand still, and a stop waits behind every remaining file.

My plan is to give generate a callback that runs after each file, passing the number read and the total. In it, DicItem checks for a stop and then reports the share done. A stop then lands between two files rather than only at the end. An exception thrown from the callback unwinds out of generate before "format" or "PageIndex" is written, so nothing half-made is left. I also need a way to split the progress between two builds. The page index may be followed by building the backward lists, so each build starts its own part: beginBuilding tells OpeningProgress where the part ends, and reportBuilt moves to setPartDone. When BW already exists, the page index takes the whole. The alternative is to stop inside a single file's page count, but the counter is a plain interface returning an int. Stopping between files is fine-grained enough, since one file is quick to read.

To test this in the page index suite, I need to control exactly when each file finishes. A gated PdfPageCounter does that. Each pageCount call releases one semaphore to say a file is being read, then waits on a second semaphore for the test's permission. Both waits are bounded, 60 seconds in the counter and 30 in the test, so a regression fails instead of hanging. The opening runs on its own QThread and catches OpeningStopped. A scope guard lets every gated read through and joins the thread, so an early QVERIFY return cannot leave the thread running over a destroyed DicItem.

The test should pin down three things. First, progress is 0 while the first file is still being read. Second, after each of two files is let through and the next read has begun, progress.done() has risen. Third, a stop requested while the third file is being read is honoured once that file returns: the opening ends with OpeningStopped, and no fourth read ever begins. The test checks the last point as no outstanding "reading" release. This relies on the generator calling back before it asks for the next file's count, which I should confirm in its loop.

After the stop, the dictionary must not be open, PageIndex must not exist, and .generating.lock must be gone. Whether the lock is released when the stop exception unwinds, rather than only on success or on IoError, still needs a look in the code that takes it. The test checks it only after the thread has finished, so an unwinding guard is enough.

Finally, the test reopens the folder with the ordinary open helper, giving each of the five files one page. It expects an open dictionary and a PageIndex of five lines. This shows the stopped attempt left nothing that blocks or shortens the next one. The five page files are one-byte stubs, which only works because the gated counter never parses them. The reopen goes through the helper's own counter with the stated page counts.